The editor's code still uses cryptic, abbreviated names that say nothing about what they hold. The Global Settings window class, its Keyboard variant GlbKB, the push button class QelBut, the model constants in ModuleNew, the editor channel Key_Piano_Module::MIDI_CH, the stored values PGlobals_Module::MAIN_PAR, the open-window flag Declaration_Module::Win_Main and the Program_Module window list are all hard to read. I want them renamed to descriptive names throughout the code and tests, with no change in behaviour. The globals editor tests should keep checking exactly what they check now.

The globals editor test drives the Global Settings window for both instrument models. It clicks the toolbar button whose CommandFlag is 106 and waits for the window to show the instrument's dump. It checks that changed sliders, pop-ups and boxes reach the instrument's globals, and that the instrument's own changes move the window without being echoed back. To do this it reaches into several shared places: the window class GlobalSettings and its Keyboard subclass GlbKB, the QelBut button type, ModuleNew's model constants, Key_Piano_Module::MIDI_CH for the editor channel, PGlobals_Module::MAIN_PAR for the stored values, Declaration_Module::Win_Main, and Program_Module::Window for opening tool windows. None of these names tells a reader what it is. A test that says MIDI_CH must be 8 reads far worse than one that names the channel of the played notes.

This is a project-wide rename, so the header for each renamed piece has to follow its type and every user has to change with it. The sibling tests are part of that: the JACK round trip, the window unit tests and the bank transfer tests. I keep each rename to a plain identifier swap and change no signatures or semantics. Accessors such as VS, qSc, qSk, Qsp, TBar, PushButton1 and Event_Activate keep their names for now. Renaming them in the same pass would mix two kinds of work and make the result harder to check.

One collision needs care. The name I want for the namespace of stored values, GlobalSettings, is the name the window class uses today. The window therefore has to take a name of its own first, and I make it explicit that it is a window. Only then can the values namespace take the freed name, with globals/GlobalSettings.h coming to mean the values rather than the window. Because the same include path changes meaning, any file that includes it for the window must switch to the window's new header, or it will fail to compile in a confusing way. The window unit test already uses its own using-declaration for the array, so besides that declaration it only needs the new array name at each use.

I also consider leaving aliases for the old names so the change could land gradually. I decide against it. The old window name and the new values namespace cannot share one identifier, so an alias for GlobalSettings is impossible anyway. Half-kept aliases for the rest would hide callers that I missed. A clean compile break is the better check that every user has moved.

In this file the changes are confined to the includes, the two helper functions that read what the window shows, and the three parameterised tests with their instantiation. The dynamic_cast that tells the Keyboard window from the Desktop one must name the renamed subclass. The channel expectations of 8 versus 6, then 8 after the answer, and then 11 must read the renamed channel variable. The final check that the main-window flag is 0 after closing must use the renamed flag. The instantiation must list the two renamed model constants in the same order.

A test should pin down that nothing behaves differently. That means the same button flag, the same shown text of "30" and "20", the same channel values, the same two-second waits, and an unchanged echo count after Settle. If every expectation in these tests and their siblings still holds with only names changed, the rename is faithful.